When a delimited-text file (one whose type is among the simple range types) is inspected, the caller's forceTitles argument is ignored. The layout's own title_first value is used in its place. As a result, a caller who asks to force titles, or asks not to, gets behaviour that doesn't match the request. The delimited branch should honour the forceTitles argument passed to inspect, just as the caller intends.

Right now inspect decides whether the file type is delimited by checking whether it appears in simpleRangeType, and if so it hands off to inspect_delimited with only csv, the filename and the layout. Inside, inspect_delimited opens the file with utf-8-sig in a WithBlock, then builds its own forceTitles from layout.title_first.get() and passes that to read_layout. So the value the caller gave inspect never reaches read_layout on this path. It only works by accident if title_first happens to hold the same thing, which it probably doesn't at that point. title_first looks like an output of reading the layout, not an input.

The fix is to thread the argument through. inspect_delimited takes forceTitles as a parameter, and the call site passes inspect's own forceTitles. That is cleaner than copying the argument into layout.title_first first, which would mix input and result in one field. It's a borrowed reference, held for the call by the caller, so ownership doesn't change. A test should inspect a delimited file with forceTitles set both ways and check that the title handling follows the argument.